The start-up test table is hard to read and extend. Each row spreads over many lines of braced lists, and the expected tray tips appear only as named constants, so a reader cannot see at a glance what the user sees during a given start. Every row should read as plain text: the tips in order, the one message box (if any), and whether the menu is locked to "&Ende". This should not weaken what is checked. Separately, a window test closes its window twice and then checks the tray and menu. It should instead check the state after the window is really gone.

Each row of `kStartUps` currently holds two `std::function` members and three `QStringList` members. The tips are built from `kStarting`, `kReady` and `kConfiguring`, and the menu expectation is `kAllEntries`, `kOnlyEnd`, or empty for rows that do not start. The test compares the whole tips list, checks that the number of message texts matches, and then checks that each text contains its fragment. Because clang-format breaks braced lists onto their own lines, even a short row such as "no driver" takes several lines. It also hides the actual German tip texts behind constant names. A reader who wants to know what the tray says during "the driver check fails" has to look elsewhere.

I plan to turn the row into plain data. `prepare` and `then` become function pointers. Every lambda in the table is captureless: the `[&d]` ones are created inside the body at run time and assigned to `whileOpen`. So they convert without trouble, and the array no longer needs `std::function` objects built at static initialisation. `then` defaults to `nullptr`, and the test calls it only when it is set, so rows with no follow-up check can simply leave it off. The tips become one string joined by " / ", and the test compares `d.tray.tips.join(" / ")` against it. That keeps the order and the count. None of the tip texts contains " / ", so the joined form cannot merge two different lists into the same string.

Messages were a list, but no row expects more than one. I will store a single fragment, with "" meaning none. The test asserts that the count is 1 when the fragment is non-empty and 0 otherwise. It then asserts that the joined texts contain the fragment. With an empty fragment that containment check holds trivially, and the count check still carries the weight. With one fragment, the joined string is exactly that one text. So nothing is lost compared with the per-index loop. The message side converts explicitly from UTF-8, because the texts carry umlauts elsewhere in the suite, and it is better to say so explicitly.

The enabled entries only ever take two values, so a `menuLocked` bool that selects `kOnlyEnd` or `kAllEntries` says what matters: whether only "&Ende" is enabled. Rows that do not start never check entries, and they get `false`. The constants stay in use there and in the later window test, which still compares `d.tray.tips` with a list, so I leave them in place.

The window test that ends with two `close()` calls is odd. A second close on a window that is already closed proves nothing. The comment I want there is that the window is also deleted on close, and that its deletion must not resume anything further. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` makes the deletion actually happen before the tips and entries are compared. The assertions then cover the state after the object is gone, not just after it is hidden.

Each row keeps what it pins down. Examples are the exact tip sequence for a first start, including "Wegen Konfiguration deaktiviert". Another is the single driver or tray message on failure, with the splash state checked in `then`. Another is the log being switched off in the settings file. The stopped-during-message rows still expect `false`, a truncated tip sequence, and their one message naming `tellmaro.ini` or `tellmaro.dir`. The related console table is being moved to the same one-line style at the same time, so the suites read alike.